The data-file reader tracks where it is within a field — before it, inside plain text, inside quotes, or finished — using a member and enum named `part_` and `Part`. Those names don't say what they represent and read like a fragment of the text rather than a parser state. Rename them so the tokenizer's state machine is self-explanatory. Parsing behaviour must stay exactly the same.

DataText keeps a small state machine. Open resets it to Start, or calls Finish if the file cannot be opened. Finish sets it to Done and drops the file. Advance skips leading spaces while in Start and then finishes if the file has ended, moves to Quoted if it meets a double quote, otherwise to Plain. A switch then handles each case. The enum is declared privately in the header as Part with Start, Plain, Quoted and Done, and the member is part_, defaulting to Done. "Part" is vague. It could mean a piece of the field, when it is really the reader's position within a field. So I'm renaming the type to FieldState and the member to state_, and leaving the enumerators alone because they already describe the states well.

This is a pure rename. The header declaration and default, the reset in Open, Finish, the Start check in Advance and every switch case all have to change together, or the code won't compile. The enum is private and nested, so probably nothing outside the class refers to it, though I'll grep for Part:: to be sure. No branch, condition or space-handling rule changes. The switch still lists all four enumerators, so exhaustiveness warnings still work. No new test is needed. The existing tokenizer tests for quoted fields, trailing spaces and unopenable files should pass unchanged, and that is what confirms the change.